Screens are stretched to the display's size, but they are never put into the window system's full-screen state, so the frame and title bar stay. There is also no way to run the program in a normal window. Screens should really be full screen by default. Users should be able to pick windowed mode at start-up with --windowed, or toggle it with F11 on any screen. The choice should carry over to every screen shown later in the run.

Today CoverDisplay only moves the screen to the top-left corner and gives it the display's height and width. The window manager still treats it as an ordinary framed window. Nothing lets the user leave that state either. I will keep a module-level windowed flag that holds for the rest of the run, because screens are shown one after another and each one calls CoverDisplay. When the flag is set, CoverDisplay returns early and leaves the window SetUpResizing made. Otherwise it also calls the screen's setFullScreen(true). ChooseWindowed is for the --windowed option, which still needs wiring at start-up.

SetUpResizing runs for every screen, so it is the place to register F11 through onKey. SwitchFullScreen flips the flag. Going full screen reuses CoverDisplay. Going windowed clears the state and re-sizes to 75 per cent, but only when Ridimensiona is serving this screen. During a change of screens it may already belong to the next one. A test should check two things: after F11, later screens stay windowed, and toggling back restores the full-display geometry and full-screen state.